The 8K large-frame test runs every setting combination through RunFrame, but it never covers the edge-directed rebuild of moving pixels that drivers can now ask for, the one guided by a second frame. The rebuild has its own per-row working memory, sized to the frame width, and it reads a guide frame. At 7680×4320 a sizing or indexing mistake in either would go unnoticed. I want the 8K test to run that path too, in colour and in luma-only grey mode, and to hold it to the same checks as the other modes.

The test walks a table of Mode records. Each record gives diffMode, compareColor, denoise, blend, grey, cubic, phaseShift and swapAfter. For each mode the test builds an instance and fills an 8K source. It then calls RunFrame with a FrameContext whose edge pointer is left null, so only the settings-driven linear or cubic interpolation runs. The edge rebuild needs StartEdgeRebuild(&edge, w) to set aside scratch memory for rows of up to w pixels, and that is the kind of allocation a very wide frame would expose.

I'll add a defaulted bool edge field to Mode, so the existing aggregate initialisers stay valid. I'll add two FrameOnly modes that set it: one comparing colour, and one comparing luma with grey set. Neither uses blend, because the rebuild does not apply with blendMotion, and neither uses phaseShift, because with a field-order correction the guide is not read. The guide is a separate 8K buffer filled with 0x80, allocated once outside the loop. I use GuideKind::Straddling so the band around the temporal prediction is exercised, not just the spatial path.

I assert that StartEdgeRebuild succeeds. If it failed, RunFrame would quietly fall back to linear interpolation and the test would prove nothing about the rebuild. EndEdgeRebuild is called unconditionally after RunFrame, even for modes that never started the record. That relies on it accepting a default-constructed record with a null scratch pointer, which I should confirm in its implementation. The existing scene-change checks then apply unchanged: odd interior rows get rebuilt, and no still pixel is painted grey. Those are exactly the properties the rebuild also has to keep.